When a create-mode archive is being written to disk and the run is interrupted (for example with Ctrl+C), the temporary file that receives the archive until close is left lying around half-written. An interrupted run should clean up that partial file, while a normal close or reset should behave exactly as before.

Today, opening an archive for creation opens a temporary file, wraps its descriptor in a FileBackend and records the name in tempPath. On a normal path, the reset routine in Impl clears tempPath once the file has been renamed to the final name or removed. Nothing covers an interrupted process, though, so the partial temp file survives a Ctrl+C. The project probably already has a console-control layer that can remove registered files when the process is interrupted. Instead of installing a signal handler inside the zip code, I'll register the temp path with that layer right after the open succeeds, and keep the returned slot in a new Impl member that starts at -1.

The slot has to be released at the same point where tempPath is cleared in reset, because by then the file has been renamed or deleted. That stops a later interrupt from deleting the finished archive, or some unrelated file that reuses the name. The -1 guard keeps read-only and in-memory archives, which never register, away from the unregister call. A test should check that a completed archive survives and that no registration lingers after close. I still need to check how the registration behaves when it cannot take the file, and whether a negative return is treated as "not registered".